Rendering a sample for each installed font reads the whole font file into memory, even when the file holds only one face. For large font files that wastes memory and time. Only the parts the font engine actually uses should be loaded. Faces embedded into a document must still keep data of their own.

Right now LoadOwnFace opens a QFile, calls readAll, checks for a "ttcf" collection header, picks a face index, and returns StandaloneFace(image, index). For a single-face file that means the whole file is copied into a QByteArray. I suspect StandaloneFace gives back the image more or less as it is when the index is zero, though I still need to confirm that. Instead, I'll map the file and wrap the mapping with QByteArray::fromRawData. If the size is zero or the map fails, I fall back to readAll. Since the mapping is only valid while the QFile stays open, a plain QByteArray return value can't carry it.

So I'm adding a non-copyable holder that owns both the QFile and the bytes, and it only promises they are valid while the holder lives. LoadOwnFace keeps its current contract by copying into a fresh QByteArray, which fonts drawn onto a document need because they outlive the call. In RenderFace, the holder is declared before the QRawFont so that it outlives the font. It gets an empty path in vector mode. A test should check that a single-face file gives the same bytes through the holder as through LoadOwnFace, and that an unreadable path gives empty data.